The simulated battery only moves when it is given a fixed `rate=`. Without one it sits still, and its current, temperature and voltage never respond to how the machine is used. I want the sim to drain and charge from a load that follows a chosen `usage=` level and the host's power state, so a plain `level=50` moves on its own. `rate=0` should keep the old still battery. Cycling with `rate=0` and unknown usage values should be refused with a clear "sim battery: " message. At very high speeds, the driver should still see the reading at each state change.

Today `SimBattery` treats `rate_per_min` as a plain number. An absent rate means zero, so the level never changes. `poll_interval_ms` returns 0 when `m_rate == 0`, and `description` counts the battery as plain only when the rate is zero. That is why the test expects `battery("level=50").poll_interval_ms()` to be 0. The only thing that moves a sim battery is the fixed percent-per-minute, and nothing ties it to load. I am making the rate optional. When it is set, the battery keeps the fixed behaviour, including `rate=0` for a battery that holds still. When it is absent, a load model runs. It takes a power state from a function of the chosen usage, and a `PowerStateReader` supplies that function by default. The model derives the cell current, heat and a resistance that follows wear.

I considered using a non-zero default rate, but it would still ignore load and temperature. Reading the host directly inside the model would make tests depend on the machine. So the constructor takes an optional power function that tests can replace, and it falls back to the reader only when none is given. For the load model, polling is set by charge rather than by percent. One mAh at 500 mA works out to well over a second of real time at speed 1, so the clamp to 1000 ms applies. The test should pin `level=50` at 1000 and `level=50,rate=0` at 0, so the two meanings of "no rate" stay apart.

Parsing has to follow this. A bare `cycle=20-90` is probably valid now, because the load model can drive the cycle, so it leaves the refused list. `cycle=20-90,rate=0` cannot cycle and must be refused. An unknown usage such as `usage=run` must be refused too, and every refusal should keep the "sim battery: " prefix. Tests elsewhere that read `rate_per_min` as a double need to dereference or `value_or(0)`. The old hold-still test needs to say `rate=0` explicitly.

Because the model takes small steps, a fast clock can pass through several turns in one call, such as full turning to unplugged. Readings at those turns are kept for the driver, up to a bounded number, with the oldest dropped when turns come faster than the cap allows. As a result, the first `sample` after a jump may return an earlier turn rather than the present. Tests that jump far ahead, like the charge-to-100 test at 30 minutes plus a few seconds and the wear test at 400000 seconds, need a helper. It samples once, keeps sampling while `turns_unread()` is above zero, and then samples again to get the reading of now. With that helper, `off.state` is unplugged at 0.95, and the status's `CycleCount` and `MaxCapacity` still match the model after many cycles.

The tests should pin down a few things. Same-seed wear must stay reproducible under the load model. The poll intervals must hold for both fixed and modelled rates. The refusals must cover cycling at zero rate and bad usage values. Still to check is how the driver drains the kept turns, and whether the kept count is enough for the speeds the parser allows.